When the recursive folder copy puts art into a RaceStudio 3 install folder, it writes over files that are already there, even read-only ones. That can destroy the user's own pictures and notes. A file the target already holds should stay as it is. Only what the target lacks should be added, and symbolic links should still be skipped.

Today `copyDirRecursive` writes the source's files over whatever the destination holds. The test `copyDirRecursiveOverwritesAndSkipsLinks` pins that down: it makes `dst/a/b.txt` read-only, holding "old", and still expects it to read "new" afterwards. Install art is shared by every configuration that points at it. A folder there that is only partly filled may hold the user's own files, and overwriting them loses data nobody asked to replace. The rule I want is that a copy only creates what the target lacks. The one whole-folder replace, the homebrew theme install, keeps the old folder aside first and goes through a separate path.

So this test changes its name and expectation to keep "old". It should still check that the missing `c.txt` arrives as "C", that the `.dot` file is not copied, and that the `loop` link is not followed. The template library's copy test changes the same way, so its `a.txt` stays "old a". The copy routine itself needs changing to match, and callers that relied on overwriting still need a look.